The acceptance sessions break when the test program shuffles or repeats its tests. Each session's steps (Step6 and Step7 in the second session, Step1 to Step5 and the German/quit step in the first) are separate tests that build on what the earlier steps left behind. So a shuffled order runs them wrongly, and a repeated run tries them again after the program has already quit. The steps should always run in their fixed order, and only once per process, in the session that ORVALE_SESSION names. Each step should still be reported under its own name, with its own deadline and its own check for toolkit warnings.

Today the second session is two TEST_F cases, Step6_TheRestartKeepsTheLanguageTheBatchAndTheChoices and Step7_HelpAboutAndAnUpdateCheck. A TearDown runs ExpectNoToolkitWarnings after each one. Nothing links them except the order of their names. Step7 assumes the state Step6 left: the reopened German main window. With --gtest_shuffle that order is not guaranteed. With --gtest_repeat the session runs a second time even though the program quits at its end. The first session has the same problem across its six steps.

I could reach for a fixture-level ordering trick, but gtest offers no ordering guarantee under shuffle. Instead I turn the steps into member functions and call them from one TEST_F, StepsInOrder, through a shared RunSessionSteps helper. That helper gives each step a SCOPED_TRACE with its old name, starts a per-step hang-guard deadline through StartHangGuardStep, and runs ExpectNoToolkitWarnings after the step. This replaces the TearDown, which would otherwise fire only once for the whole session. If a step fails fatally, the loop stops. Otherwise the later steps would fail only because of that failure. A fatal failure inside a step only returns from that step, which is why the loop checks HasFatalFailure itself. Before running, the test asks WhySessionIsSkipped(2). It skips when ORVALE_SESSION names a different session, and it skips on any later repeat because a static flag marks the session as run.

The first session's file needs the same conversion. Its SetUpTestSuite gauge setup becomes a plain static CountPreviews that the test calls itself, probably at the start. Its TearDown goes too, and its header comment should say the steps run in order from one test. Screenshots and messages that mention a step should still find that step's name through the trace. A test of this should confirm that a shuffled and repeated run passes, that the steps still run in order, and that a second repeat is reported as skipped.